Reading a GTFS feed checks each table for UTF-8 in 64 KiB chunks, and a table that ends partway through a multi-byte character is accepted as text. Such a file is broken and should be rejected with the usual "is not UTF-8 text" error for that table. At the same time, a character that merely straddles two chunks must still read whole, so valid Chinese headsigns at any offset keep importing.

Right now the member reader feeds each buffer to one stateful QStringDecoder and checks hasError after every chunk. Carrying state lets a sequence split at the 64 KiB boundary continue into the next chunk. But nothing looks at the end of the table. When the last bytes are a lead byte with too few continuation bytes, the decoder probably just holds them as pending state. No error is raised, and the loop ends and calls csv.finish as though the text were fine. The stateful decoder gives me no obvious place to ask "is anything left over?", so I'd rather hold that state myself. I'll add a small checker. It keeps the bytes of a sequence that a chunk cuts off, puts them in front of the next chunk, and decodes the rest with a stateless decoder so that any real error shows at once. Its finish reports failure if bytes are still held. The cut-off scan looks back at most three bytes, skips continuation bytes, and holds the tail only when the lead byte's length runs past the end. After the read loop, the reader reports the same "not UTF-8 text" error when that finish fails.

The test needs both sides. In the first, the trips.txt table is padded so that a three-byte headsign character begins at byte 65535, which makes it straddle the chunk boundary. It must import cleanly with the name intact. In the second, a trips.txt ending in a truncated E7 94 sequence must fail with an error naming trips.txt as not UTF-8.